The file panel can crash when the user presses New Folder while its listing is out of date. Suppose a folder called "New Folder" was renamed on disk but the panel has not yet caught up, so it still lists the old name. Qt's New Folder looks only at the disk and picks "New Folder" again. The model then holds two rows with one name. Once the new folder is renamed, one of those rows names nothing, and the next paint crashes. New Folder should pick a name that is clear of both the disk and what the panel still shows. It must still open the name for editing, in both list and detail views.

Today the panel takes Qt's own New Folder behaviour from QFileDialog unchanged. That code picks the first free name by checking the disk. It does not check the QFileSystemModel, whose listing can lag behind the disk. So if "New Folder" was renamed to something else while the panel ran no events, the disk says the name is free, but the model still has a row under it. Qt then makes a second row with the same name. When the user types a new name, or the old row finally goes, one of the two rows is left naming nothing, and the view crashes on its next paint. The cause is that the name is chosen from the disk alone.

I can't change Qt's private new-folder slot. What I can reach is the "newFolderButton" tool button and the "qt_new_folder_action" context action, both by object name. I'll disconnect their signals from the dialog and connect them to a slot of my own. I'll wire this in the constructor after p_keepFilesAsTheyAre, just as the other tweaks there are done. I'll only disconnect connections whose receiver is the panel, so anything else hooked to those objects keeps working. One thing still needs checking: that Qt connects both of them to the dialog itself and not to its private object. If it connects to the private object, my disconnect would leave Qt's handler in place.

The replacement copies what Qt's version does. It finds listView and treeView and takes the QFileSystemModel from the list. It starts from the translated base name "New Folder" and adds 2, 3, … while either QFileInfo::exists or model->index(path).isValid() says the name is taken. It then calls model->mkdir under the list's root index, selects the new row, makes it current in the details view, and opens the editor in whichever view is showing. I could instead try to force the model to refresh before naming, but that can't be relied on: the file watcher's timing is outside my control, and a late listing is exactly the case at hand. Checking both sources is cheap and closes the gap.

Edge cases. The panel's ReadOnly option decides whether the panel can write; whether it also hides or disables New Folder needs a look. If it doesn't, my slot could run in an Open panel, so I need to confirm that a read-only model's mkdir returns an invalid index. In that case I return early. I also return early if either view or the model is missing. The folder path is built from directory().absolutePath() with a trailing slash, so the name is checked against the folder that is actually shown. The suffix counts upward with no limit, which matches Qt.

The header needs the two new private methods. The implementation file needs QFileInfo, QFileSystemModel and QToolButton.

The test should reproduce the race in both List and Detail modes. Create "New Folder", wait until the model shows exactly that row and the button is enabled, then rename it on disk without processing events. Click the button and assert the model has no duplicate names. Then type "Lighthouse" into the in-place editor and press Return. Finally, wait until both the disk and the model list exactly Harbour and Lighthouse. Rows whose index has no internal pointer should count as empty names, so the dangling row is caught instead of crashing inside the test.